A history file grown by zeros, which can hold millions of entries, is copied by the atomic writer with every zero actually written. That costs time and disk space. The copy should skip over the zeros as a hole wherever the file system keeps holes, so it stays cheap.

Right now AtomicFileWriter can only write() bytes. A caller copying a file that is mostly zeros has to push every zero byte through that loop, which is slow and fills the disk for nothing. I want a writeZeros(count) that seeks forward by count from the current position instead of writing. On file systems that keep holes, the skipped range then costs neither time nor room. A count of zero returns at once, and a failed lseek fails the same way write does.

The catch is that seeking past the end does not lengthen the file, so a file ending in a hole would come out short. I keep m_endsInHole: writeZeros sets it and write clears it. commit() then truncates the file to the current offset before fsync when the flag is set. A test should copy a file that ends in zeros and check its length, and also check a hole in the middle followed by real bytes. The header also needs <cstdint>.